The locale-ordering test for log files, along with several other test sources, does not follow the project's configured code style. Empty fixture class bodies, the layout of the parameterised case lists and some over-long lines all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any style check. I want these tests to match the formatter's output exactly. Every test case, its name, its inputs and its expected results must stay as they are, so test behaviour does not change at all.

The `LogOrder` fixture is declared with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on a line by itself, and the `OrderCase` entries are hand-wrapped, so a single case such as `sv_SE` or `case_ties` is split over two lines in an arbitrary spot. The formatter sees this differently. It wants a space inside empty braces, it wants the first `Values` argument on the same line as the call with the rest aligned under it, and whenever an `OrderCase` initializer does not fit on one line it wants each member on its own line. The other test files have the same kind of drift: `{}` bodies, long assignments and `EXPECT_EQ` calls that run past the column limit, a `for` header that needs wrapping, and an instantiation with its arguments on a continuation line.

I'm running the project's formatter over these files rather than adjusting the style configuration to fit the existing layout. The configuration is shared, and changing it would reformat code throughout the project. Re-wrapping by hand would likely drift again. Running the tool makes the formatter's output the single reference. One consequence is that some results look less tidy. In the `RowLabel` list, for example, short `LabelCase` entries get packed two to a line. I'm accepting that rather than adding format-off markers.

The edge cases are all about keeping meaning intact. The comments above the Swedish, case-tie and folder cases must stay next to the entries they describe. Each case's string literals must keep their exact bytes, including the non-ASCII paths like `é` and `Ä` and the escaped `\x80\xE9` stamp in the other file. The naming lambda `[](const auto& p) { return std::string(p.param.name); }` stays untouched, so the generated test names do not change. Multi-line string concatenations in the writer cases must keep every piece, since those expectations are byte-exact.

No production code needs to change. I don't need a new test. The existing suites are the check: they should build and pass exactly as before, with the same set of instantiated names such as `Locales/LogOrder.IsAlphabeticalInTheLocaleWithCaseIgnored/de_DE` through `folders`. Running the formatter a second time should leave all these files unchanged.